A group's check box in the header looks pressed, with its face filled in clBtnFace instead of white, as soon as the mouse hovers over it. It should look pressed only while a click on it is actually pending. Hovering alone, or a pending flag with no click in progress, should leave the face white. The wrong feedback suggests a press that has not happened.

In PaintCheckBox the arguments to PaintCheckBoxCore are out of place. Group->GetCheckHovering() goes into the fifth slot, which is probably the parameter that draws the pressed face, and it goes in again further along. The locally computed pressed value, which is true only when Group->GetCheckPending() holds and the list's states contain ebcsCheckboxClickPending, lands in the eighth slot. So hovering is what triggers the pressed look, and the real press condition feeds a parameter meant for something else. The fix is to pass pressed in the fifth slot, hovering once in the seventh, and Group->GetCheckPending() in the eighth. I am inferring these parameter meanings from the call site, so I still need to check PaintCheckBoxCore's signature, and any other callers that may have the same mix-up.

I will also add a comment in GroupRectArray's top and bottom branch. It notes that only the header and footer place the picture and the button, and that the other passes leave the built-in glyphs unloaded when the list shows no group header.

A test should paint the top edge of a non-expandable group with a box check type and sample the centre pixel of CheckRect in four states. At rest, hovered, and pending without a click in progress, it must stay paper white. With pending set and ebcsCheckboxClickPending included, it must show clBtnFace. The test should clear the state bit afterwards so later tests are not affected.